Start-up time can't be measured today. A start-up benchmark needs to know, from outside the process, how long after launch the home address is chosen and the first page (or the error page) appears. When the operator opts in through the KOVRA_STARTUP_TRACE environment variable, the app should report these milestones with elapsed milliseconds on standard error. Otherwise it should print nothing.

PrepareProcess runs before QApplication and sets up the language tables and the process-wide values. Nothing in it records when the process began, so milestones have no common zero point. I'll keep a function-local static QElapsedTimer that starts on first use, and touch it at the very start of PrepareProcess so the clock starts there. If PrepareProcess never runs, as in some tests, the first call starts it instead. I prefer this to a global timer object because it avoids static-initialisation order questions. The tracer reads the variable once. Empty or "0" means off. Output goes through fprintf to stderr rather than qDebug, so message handlers can't reformat it for the benchmark.

The callers are the main window. FormCreate traces the chosen home address. The loading-changed handler traces the first successful load once, using a new m_firstPageShown flag, and a data: URL is labelled as the error page. A test should check that nothing is printed when the variable is unset or "0", that the line format is exact when it is set, and that the elapsed time never decreases between calls.